The HTTP transport tests, and other suites that stand up a local HTTP server, use a loopback test helper whose name and shape no longer match the test-support code. Its namespace is `wyvo::test`, and tests reach into a public `server` member. Several new suites (network/token, realtime database) need the same helper. The HTTP transport tests should build and run against the support helper as it is now used everywhere, with unchanged behaviour and assertions.

Right now these tests create a `wyvo::test::LoopbackServer`, register handlers on its `server` data member, call `start()`, and build URLs with `url(...)`. The failure test also stops the server midway through, via `s.server.stop()`, to check that a request to a closed port reports error text. The shared support header moves this helper into a `wyvo::testing` namespace as `LoopbackHttpServer`, and exposes the underlying httplib server through an accessor `server()`, not a bare field. Another test file that uses the helper, the bundle server in the data-service tests, changes the same way, so every caller stays consistent.

This file gets a mechanical update. The type name and namespace change, and every `s.server.` becomes `s.server().`, including the `stop()` call. `start()` and `url()` keep their names, so those calls stay as they are. I keep the handlers, status codes, headers and body checks untouched so the tests still pin down the same things as before. That means GET/POST with custom header fields, a 201 status, echoed bodies, and oversized responses coming back with an empty body. It also covers a stopped server yielding a non-empty error, and rejected schemes or header-injection URLs. One thing to check is that `server()` returns a mutable reference, so registering routes and calling `stop()` still works. Beyond that, compiling and running the existing cases unchanged is the test.